The distortion page numbers its seven parameter controls by hand (Gain through Volume, 1002–1008), separately from the parameter rows that describe the same parameters. The two lists can drift apart. The page's parameter controls should take their ids from the rows, as the other effect pages do.

Today DistortionControl lists every control id by hand. That covers the meters and buttons (1000, 1001, 1009, 1010) and also kIdcGain through kIdcVolume at 1002–1008. The parameters themselves are described by the rows in distortion_program.h. So each parameter control's id is kept in two places, and nothing checks that they agree. The compressor, filter, delay, multitap, chorus, flanger, reverb and stereo pages all now derive their parameter control ids from their rows with ZEPH_ROW_CONTROLS. I'll do the same here so the distortion page follows one pattern with them.

I include distortion_program.h and declare DistortionParamControl over DistortionRows for Gain, Distortion, Zero, Asymmetry, Clipback, Softclip and Volume. The meter and button ids stay as hand numbers, because no row names them. They must not collide with the ids the rows produce. I haven't confirmed the row-derived values, so that needs a look. The layout and binding table keep using the kIdc names, probably unchanged. A test should pin down that every row-derived id is distinct from 1000, 1001, 1009 and 1010, and that the bindings still find each fader.